A restore that is killed after its record was written should be finished at the next start, before the events are loaded. The leftovers that cut-short restores and saves leave in the data folder should be gone after that start. Nothing currently pins this down at the application level. Also, the start-up tidy runs before the crash log is reset, so whatever the tidy does and logs is wiped straight away. The tidy's work should stay in the log, and the tidy must still run before any store reads its file.

The Application constructor calls DataFolderCleanup::tidyAtStart(m_dataLocation) and only afterwards calls CrashHandlerAdapter().resetLogFile(). Whatever the tidy records about finishing a restore or deleting stray files is lost when the log starts fresh. I am moving the tidy to just after the log reset. It stays ahead of the SoundList and the stores, so it still runs before any file is read, and the existing comment gets extended to explain both constraints. Logging the tidy's results later from somewhere else would split the work from its record for no gain, and the log reset has nothing to do with the data files, so swapping the two calls is enough.

The test needs a real restore state to recover from. I start the app, add a NotSpecifiedEvent with a known caption and read the events file bytes, which is the content the "archive" should bring back. Then I remove the event, so the live file holds none, and reset the app. Inside a hidden ".restore-AbC123" folder I stage those bytes as events.dat and write the record with RestoreJournal::write, mapping the events path to the staged copy. Next to it I drop "events.dat.Q1w2E3" to stand for a half-written save.

After a second start, the test checks that exactly one event is present and that it has the archived caption. That shows the restore was completed before loading. The test also lists the data folder for ".restore*" and "*.Q1w2E3" and expects an empty result. Because the restore names start with a dot, the listing has to include QDir::Hidden, and NoDotAndDotDot keeps "." and ".." out. The record file itself probably matches ".restore*" too, so the check covers it.